Game's read-only questions in the Python binding are written one by one as separate wrappers scattered across several source files. Among them are is_legal_move, legal_moves, pseudo_legal_moves, legal_moves_for_position, get_piece, turn, castling state and turn_state. Each wrapper repeats the same argument parsing, locking and size dispatch. Adding a question, or exposing the same questions on another class, means copying all of that again. The Python surface has to stay the same: same method names, parameter names and results. What is wanted is one shared definition of these questions.

In this file the move questions are hand-written. game_is_legal_move goes through with_move_argument using the "move_" parameter. game_legal_moves takes exclusive access through with_game<true>. game_pseudo_legal_moves takes only shared access through with_game<false>. game_legal_moves_for_position parses col and row itself with arg_u8 under an Exclusive<PyGame> and then visits the variant. All but game_is_legal_move convert results with the local move_list helper. Other files carry the same kind of copies for turn, castling, get_piece and turn_state.

Rather than add yet another helper in the with_game style, I am moving these questions into a GameQueries template in game_queries.h. It is parameterised by a holder that gives the object type, the class name, the move parameter name and a run function. For Game, GameHolder's run simply visits game.variant. The Game method table then points at GameQuestions::... entries. That lets the same questions be reused by any other holder without copying them. With that in place, the four move functions and move_list here become dead, and so do their declarations in the header. with_move_argument stays, because game_make_move and its siblings probably still use it.

The thing to watch is that each moved question keeps its exact behaviour. That covers the exclusive or shared choice (legal_moves takes exclusive access, pseudo_legal_moves only shared), the parameter names "move_", "col" and "row", and the "Game.xxx()" names used in error frames. Tests should call each method positionally and by keyword, and check that bad col/row values and wrong move types still raise as before. They should also check that results such as the legal move lists and get_piece returning None on an empty square are unchanged.